On desktops whose tray is a StatusNotifierItem host, a left click on the tray icon does nothing useful. These hosts never send a double click, so the selected action can never be started from the icon. A single click there should do what a double click does in an X11 system tray.

Right now QtTray::onActivated maps Qt's activation reasons straight onto mouse messages. Context becomes RButtonDown then RButtonUp, DoubleClick becomes LButtonDblClk, Trigger becomes LButtonDown then LButtonUp, and anything else is dropped. The window model acts on the double click. A StatusNotifierItem host reports a left click as "activate", which reaches us as Trigger, and it never produces DoubleClick, so LButtonDblClk never arrives. I'll have the tray know which kind of host it sits on. By default it asks platform::StatusNotifierHostPresent, but the constructor also takes an explicit choice so tests don't depend on the desktop they run under. On a StatusNotifier host, Trigger maps to LButtonDblClk. Every other reason keeps its current mapping.

I'll pull the mapping out into a static function that returns a vector of messages, so the table can be tested without emitting signals. The queued delivery and the alive check stay where they are. The existing click test has to pin the SystemTray host, because otherwise detection could change what it expects. A new test should cover each reason on both kinds of host. It should also check end to end that a Trigger on a StatusNotifier tray takes the form out of the tray and runs the selected action.